When the user starts something on a page, such as a request from the QML side that then waits for answers, and then leaves that page, the page is deleted as soon as the current event ends. The step's answer arrives for a page that is gone, and nothing records why it was dropped. The wanted outcome has four parts. The page should vanish from view at once but survive until the steps begun on it have finished. If the program itself closes the page (the lock, or another box), those steps should stop. Any answer that asked for a step should be reported as not carried out, along with what closed the page.

Today `MenuManager::discard` marks the widget closed through `PageOwners::markClosed`. It then calls `deleteLater` unless a `ModalGuard` is held or a `BlockingWait` is running. In those cases it hides the widget and parks it in `m_held` until `deleteHeld` runs. A user step that outlives the current event holds nothing back, for example a `resume` queued in `LocateServer` until the link is back. Its page is deleted under it. `markClosed` also ignores a second close of the same object, and `closedByAnother` only answers yes or no, so there is no way to say whether the user or the program closed the page.

I could hold a `ModalGuard` for each step. Guards are global, though: while one is held, every page that closes is held too, and a step may wait a long time for a reconnect or for the lock to be judged. I will keep a per-page count instead, in a `QHash` keyed by the page object. `stepBegun` and `stepEnded` adjust the count, and `discard` and `deleteHeld` skip deleting any page whose count is above zero. When a count drops to zero, `stepEnded` runs `deleteHeld` again. A page destroyed by some other route must not leave a stale key behind, so I connect to `destroyed` when the page's first step begins and disconnect when its last step ends. The close also needs a cause. I will keep `m_closeCause` in the manager, defaulting to `PageClosed`. The lock and box paths probably set it for the length of their close, likely with `QScopedValueRollback`. `markClosed` takes the cause and raises a user close to a program close if the page is closed again while its steps are still running. `closedUnder` wraps `pageClosed` and, when an answer asked for the step, reports the drop through `ServerSession::userStepDropped`.

Tests should cover several cases. A page left during a step stays hidden and undeleted until the last of several overlapping steps ends. A page destroyed while it is counted leaves no entry behind. A later lock close changes the recorded cause. Finally, `closedUnder` reports `PageClosed` when the user simply left the page.